Running mirel with named fields and --raw together, such as APPLY_SCHEME scheme=1 --raw 01000000, is accepted today, and one of the two quietly loses. The command should refuse the mix, say that --raw replaces the fields, and send nothing.

In Request, the argument loop collects named fields into given. When it meets --raw with a following word, it decodes that word with FromHex into params and sets raw. Nothing checks whether fields were already given, so a user who mixes the two gets a request built from only one of them and is never told. I'll refuse it where --raw is read: if given is not empty, return Usage with "--raw replaces the fields; give one or the other". Usage already prints the usage line and stops before sending, like the other refusals. Quietly preferring one form over the other would hide the mistake.

The reverse order, with --raw first and a field after it, probably needs its own guard in the field branch. I still need to check how that path behaves. In the CLI refusal table I'll add a case with APPLY_SCHEME scheme=1 --raw 01000000 that expects the "--raw replaces the fields" text and checks that no request goes out.